Several test files run an external command (zipinfo, cct, docprobe, geodesy_probe, xmllint/GDAL) and collect its output, and each one repeats its own popen read loop. The copies have drifted apart: different buffer sizes, fgets in some and fread in others, raw pclose status in some and decoded exit codes in others, and different handling when the pipe cannot be opened. I want one shared way for tests to run a command and get its output and exit status. Every caller, including the two in the project-file tests, should behave the same. That makes failures consistent and easier to read.

In the project-file tests, two places open a pipe by hand. ArchiveHoldsOneDeflatedMember runs zipinfo and reads it line by line with fgets into a 512-byte buffer. It skips the test when pclose is nonzero and the output contains "not found". ProbeSavesAndOpensProjects runs docprobe, reads with fread into a 4096-byte buffer, and expects pclose to return 0. Each asserts the pipe is non-null first. Other test files repeat the same pattern with their own small differences. Some decode the status with WIFEXITED/WEXITSTATUS, some compare the raw pclose value, and two of the cct helpers carry their own "popen failed" branch.

I'll move all of this into a shared testsupport::RunCommand in a CommandOutput.h header. It takes the command and an output string, and returns an exit status. Both call sites here compare that status only against 0, so whether it is decoded or raw makes no difference to them. The geodesy and docprobe option tests assign the result straight to an exit-status field where they used to decode it. So the helper probably has to return the decoded exit code and a nonzero value when the command cannot be started. That needs checking when I write it. The separate non-null assertions go away, and a failure to launch shows up as a nonzero status.

The zipinfo skip still works. When zipinfo is missing, the shell prints a "not found" message, which reaches the output through the existing 2>&1, and exits nonzero. Reading with fread instead of fgets gives the same text for line-based output, so the " vmracab\n" and "number of entries: 1" checks are unaffected. The docprobe test keeps its exit-code expectation and its ordered search for the SAVE-PROJECT, MESSAGE and OPEN-PROJECT lines. The existing tests already pin the behaviour. A missing tool should still skip, and a failing probe should still fail with its output attached.